The double overload of `finite` checks finiteness twice. The range comparison against the largest float already rejects NaN and infinities, so the extra test adds nothing. Simplify it so each condition is stated once, without changing which values it accepts.

Right now `finite(double)` returns true only when `std::isfinite(v)` holds and `std::fabs(v) <= std::numeric_limits<float>::max()`. The first test is redundant. Any comparison with a NaN is false, so a NaN fails the `<=`. `fabs` of either infinity is positive infinity, which is not `<=` the largest float. I can drop `std::isfinite` and keep only the range test. That leaves the accepted set unchanged. I'll add a short comment saying that NaN and infinity fail the comparison, so no one reads the lone range check as a gap and puts the call back. The float overload stays as it is, because a finite float is within its own range and `isfinite` is the natural test there. The `Point` and `Segment` overloads just delegate, so they need no change.

A test should pin the boundaries. Quiet NaN, positive and negative infinity are rejected. Plus and minus float max are accepted. Zero and ordinary values are accepted. A double just above float max, such as twice it, is rejected. One caveat is probably worth noting: under fast-math style flags the compiler may assume there are no NaNs, which would change how the comparison behaves, so the build flags deserve a look.